The conversion tests, and the other test suites with them, reach straight into process-wide globals. They use the database pointer gDB for every query, insert and trigger, and flags such as bErrorReport, nReturnCode and bResyncFromUpCRSR are set as bare globals. That ties every test to one hidden shared state and blocks any move of that state behind a single context. The tests should get the database and these flags through the same accessors, so the global state can be reorganised or hidden without touching each test again, and nothing a test checks should change.

At present the conversion tests talk to the database through the global pointer gDB. The fixture's Value helper calls gDB->Scalar. Dump opens a Recordset over COURSES, PLAYERS and INDIV_SCORES with gDB->OpenRecordset. The tests seed rows, create and drop the RAISE(ABORT) triggers, and read back expected values through gDB->Execute and gDB->Scalar. The failure test also clears bErrorReport directly as a free global before it runs its cases. Other test files have the same habits: EngineDb's helpers, the player editor tests, and the resync tests pass *gDB into ResynchAllScores, RenumberGames and RecomputeGames, and they poke nReturnCode and bResyncFromUpCRSR.

The need is to put these behind one entry point. The other test files already change over to TestDb(), which returns the database by reference, so Execute, Scalar and OpenRecordset are reached with a dot and it can be passed where *gDB went. The flags are reached as Ctx().bErrorReport, Ctx().nReturnCode and Ctx().bResyncFromUpCRSR. This file has to follow the same pattern. Otherwise it is the one place still bound to the raw globals, and it would break, or quietly diverge, once the globals stop being plain variables.

I could keep a local alias such as a reference to *gDB inside the fixture. That would only hide the dependency in one spot, and it would still assume gDB exists as a global pointer. Going through TestDb() and Ctx() everywhere keeps the tests uniform with EngineDb and the other suites. It also leaves one place to change if the backing storage moves. ConvertFolder itself is called the same way as before, and no test asserts anything new. The edit is purely about how the tests reach shared state.

One edge case needs care in AFailureAnywhereLeavesTheDatabaseAsBefore. bErrorReport is set to false before the loop, and the test relies on that so that error boxes go through ScriptedMsgBox in a predictable way. The write must land on the very object the production code reads. Probably Ctx() returns a reference to the live context, and that still needs a check. If it hands back a copy, the assignment would vanish and the expectations on boxes.Count() and the "Nothing was converted" message would fail.

The same goes for TestDb(). It must be the connection that ConvertFolder writes through. Otherwise Dump would compare a database the conversion never touched, and the before/after equality would pass for the wrong reason. The trigger also has to stay on the same connection between its CREATE and its DROP for each case, so that later cases start clean.

Beyond this file, every remaining bare use of gDB or of those flags in the test tree needs moving, and the helper header that declares TestDb() and Ctx() must be visible here. The existing tests are the check. The import test should still see its seeded 'Old Elm' course merged. The failure test should still find each trigger's abort reported with its tag and the database dump unchanged. LeftOutIsNamed should still read the expected values back through the same connection. If all of them pass unchanged, the accessors are pointing at the live state.